Jumping to the last line, or to a byte offset, in a very large lazily loaded file has to keep working and stay correct now that the store makes block entries on demand. Counting a page during these seeks should go through the store and use the byte position the seek already knows.

In pos_last_line and pos_seek_offset I walk the chain with store_block(b).next, keeping base as the byte offset where block b starts. Once I reach the block I want, I count its page through a local helper, counted(p, b, buf), and it gets no offset. Entries from store_new_chain are now lazy: each is made from its number the first time it is visited. Counting can also change the block, either by splitting the page or by moving where the sought offset falls. I want the store to do the counting with base in hand, through store_get_page_counted_at(p, b, base, buf), rather than my helper counting blind. Why the store wants the offset is probably to place the counted page in the file without walking. I still need to check what it does with it.

Both loops still retry after counting. In pos_last_line I break out only when store_block(b).next is negative. In pos_seek_offset I break out only when offset < base + store_block(b).bytes. I also re-fetch every entry after the count, because the table may move. Once both callers are gone, counted is probably dead and can be removed. Tests should seek to the last line and to offsets near block ends of a lazily loaded file, and check store_lazy_made stays small.